Bullets, arrows and Greek letters in RTF text set in a symbol font such as Symbol or Wingdings show as blank. The reader already turns them into Unicode characters, but they are still drawn in the symbol font, which has no glyph for them. They should appear in an ordinary font.

Today charFormat takes the family of the style's font whenever the index is in range and the family is not empty, and falls back to kDefaultFontFamily otherwise. For a symbol font the reader already maps the bytes to real Unicode, for example \'b7 becomes "•". So the family Symbol is then applied to characters that font has no glyph for, and the bullet comes out as nothing. I check the font's code page with isSymbolCodePage and use the default family for symbol fonts as well. I do not try to keep the symbol font and rely on a fallback font, because that is not dependable. Out-of-range and empty-family fonts keep falling back as they do now. I pull out a Font pointer so the bounds check is written only once.

The parser side changes with this. commitFont must not decode a symbol font's name through its own byte table, or the name "Symbol" would come out as Greek letters. A test should load a \pntext bullet in \fcharset2 Symbol and check that the character format of "•" has the families list {"MS Sans Serif"}. More text cases should cover Symbol and Wingdings signs.